The test helper that starts the updater always runs it as the user running the tests. That leaves one case untestable from start to finish: without a runtime folder, the user's lock sits in the shared temporary folder. Another user may already have a file there under that name, and this user cannot remove it. The tests need to start the updater as a chosen user, with its output captured as usual. This only works when the tests run as root. If the switch of user fails, the output must say so plainly, so a broken setup is not taken for updater behaviour.

Today the `Program` constructor builds file actions and spawn attributes and starts the updater with `posix_spawn`. Its input is /dev/null and its output goes to a pipe, or it runs on a pseudo-terminal of its own. `posix_spawn` has no way to change the child's user or groups. So every program the tests start runs as the test's own user, and a lock file owned by someone else in a sticky folder cannot be set up from the updater's point of view. Wrapping the command in su or sudo would depend on tools and configuration outside the test. Instead I add an optional `user` argument and, when it is given and the program is not on a terminal, start it through a small fork-and-exec path.

The child of a fork in a threaded test process may only make simple system calls before exec. So `spawnAs` opens /dev/null with O_CLOEXEC and uses dup2 to put it on 0, with the pipe's write end on 1 and 2; dup2 does not carry the close-on-exec flag over. It then drops supplementary groups with setgroups(0), sets the group with setresgid, and sets the user with setresuid last, because once the user is dropped the group can no longer be changed. The user's group is taken to have the same number as the user, which suits the test's needs. The child then calls execve with the environment the constructor already built. If any step fails, the child writes "not started as user" to the pipe and calls _exit(127), so the test sees a clear marker instead of output from a program running under the wrong identity.

When `user` is given together with `onTerminal`, the program still takes the `posix_spawn` path and runs as the current user on a terminal. The comment records that a program started as another user is not on a terminal. I still need to check that the read end of the pipe is close-on-exec, so the child does not hold it open. I also need to check that the parent's copy of `out[1]` is closed after this path just as after `posix_spawn`, or end-of-output never arrives.

The test that uses this should skip unless geteuid() is 0. It should make the lock file as another user in a shared sticky folder and check that the updater names a way that works. It should then follow that advice with a temporary folder of the user's own and see the program get past that file to the home folder's lock, which another updater holds there.